The centre box of a natal chart shows only the converted solar time on its 公历 line. It does not say which zone the birth was read in, what the clock actually said, or whether summer time was taken off. A Beijing birth in summer 1990 at 08:00 shows as 7时0分 with no explanation. A New York birth shows no zone at all. The box should show the zone with its UTC offset and the clock-to-chart-time chain beside the solar line whenever the birth is not plain Beijing time. A chain too long for the box should continue on the next line. Without this, a reader cannot check how the chart hour was reached.

Today the centre box writes a fixed stack of black summary lines at x = halfWidth − cellWidth + 3. The 公历 line is line 3, then 农历, 四柱, 命局, 命宫, 身宫 and 子年斗君 on lines 4 to 9. The 公历 line already gives the resolved time and a name for it. For Li's 1990 Beijing birth that reads "7时0分(北京时间)". But the 08:00 clock reading, the zone and the summer-time offset are lost. The birth-clock layer probably already knows all of this. Its own tests exercise BirthClockLines, IsPlainBeijingClock and ChartTimeName, so the drawing side mostly needs to ask for those lines and place them.

I put the extra lines straight after 公历 and before 农历. They explain how the 公历 figure came about, so that is where a reader looks. When IsPlainBeijingClock holds, nothing is added, and Zhang's 1984 chart keeps its old layout. For Li the stack becomes: zone line "时区 Asia/Shanghai UTC+09:00" as line 4, "钟表时间 08:00（夏令时）→ 标准时间 07:00" as line 5, and everything else two lines lower, down to 子年斗君 at line 11. New York shows "(标准时间)" on 公历 and a chain with no arrow, "钟表时间 10:00". That follows what ChartTimeName and BirthClockLines return for that zone.

The real edge case is width. With true solar time on a summer Beijing birth, the chain carries a second arrow. "钟表时间 13:10（夏令时）→ 标准时间 12:10 → 真太阳时 11:55" does not fit in 2 × cellWidth. I break it at an arrow rather than at an arbitrary character. The continuation then starts with "→ 真太阳时 11:55" and reads as the next step, not as a cut-off word. Breaking before the last arrow that still fits seems the simplest rule. I still need to check how the box measures text width for the mixed CJK and ASCII font. I also need to check that the extra two or three lines still leave 子年斗君 inside the box at the smallest cell size.

The existing tests address lines by fixed index through Line(n). Line(n) assumes a fixed y step, so once lines can be inserted, any test that mixes zones would have to recompute positions. I add a Lines() helper instead. It gathers the black texts at the summary column, sorts them by y and returns them in order. A LineStarting(prefix) helper finds a line by its opening word. LunarDateWords then looks for "农历:" wherever it lands, instead of assuming line 4. The Li test keeps Line(n) with the shifted indices, because it pins the exact spacing too.

A new table test, TheBirthClockBesideTheSolarLine, casts three births and compares the lines from the third on. The first is Beijing summer 1988 at 13:10, which gives 12:10 and 午. The second is New York winter 2000 at 10:00, which keeps 巳. The third is the same Beijing birth with idate=1 at 116°28′, which shows the wrapped arrow line. Between them they fix the zone line format with its signed, zero-padded offset, the summer-time marker, the no-arrow case, and the wrap. The hour expectations come from the zone transitions zdump lists, not from the code under test.

Beyond drawing, the report text and anything else that lists the summary lines by position probably need the same insertion. I need to look at whatever reads back line 4 as 农历.